When one address floods a port, it can fill that port's whole receive lane, so team members' datagrams on the same port are refused with everyone else's. The once-a-minute report only says how many datagrams a port refused, not who sent them. I want each port to serve its senders in turn. The team's own addresses, and the sibling display on this machine, should come first and be dropped last. No single stranger should be able to take more than a fixed share, or be passed on faster than a bounded rate. The report should name the senders whose datagrams were dropped.

Today the receive queue keeps one bounded lane per port, limited in datagrams and in bytes. A lane is first come, first served: once it is full, anything new on that port is refused, whoever sent it. `takeDropped` hands back a map from port to a bare count, and the minute timer turns each entry into a line with only that count. The existing flood test shows the effect. One address sends `capacity + 1000` datagrams to 6721 and fills the whole lane. The other ports survive only because lanes are separate. A member on the same port as the flooder would have had no room left.

The cause is that the lane has no idea who a datagram is from. The lane bounds are already there, so the smallest fix would be to shrink them, but that would also refuse a member's legitimate burst. The burst test expects 3000 lines to be held whole. So I will divide each lane by sender. Each stranger gets its own share in datagrams and bytes (`senderCapacity`, `senderBytes`). Beyond a count of own queues (`senders`), further addresses share a single queue with one sender's share, so made-up addresses cannot multiply their room. Within a lane, senders are served round-robin and each keeps its own order, and a sender coming back joins behind the ones already waiting. Preferred senders, set with `setPreferredSenders`, are served before strangers whatever port they arrive on. `127.0.0.1` always counts as preferred, because it is the sibling display.

The trickiest part is the edge cases around room. When a lane is full, a newcomer takes room from the stranger holding the most, and that stranger loses its newest datagram, so what it keeps is still served in order. A member takes room from strangers first. If the lane is full of team datagrams, the sender holding the most makes room. A member is refused only when it is itself that sender. A sender's rank is fixed when its queue starts, so an address added to the preferred list while it still has datagrams waiting stays a stranger until they are through. That avoids reshuffling a live queue. Strangers are also limited per lane to `strangersPerSecond`, while the team is never held back. Because nothing may arrive to trigger another turn, the queue has to wake itself when the second is over.

For the report, `takeDropped` returns per port a `Dropped` with `total` and a list of senders and counts. It names at most `kNamedSenders` of them, the biggest first, and folds the rest into "ほか". A `DropReport` function builds the text, so the timer and the tests share one wording. An example is "受信過多：ポート6711で5件を破棄しました（送信元 10.0.0.3：5件）".

Several other places have to follow. The existing tests read `.total` instead of a bare count. The flood test now bounds the flooder by `senderCapacity` and marks 192.168.1.1 as preferred before its burst. The main window has to feed the team's addresses in and use the new report text. The HTTP and receipt tests around it are changing at the same time, and I still need to check that they agree with these limits.

The new tests should pin down several things. One is the interleaving order within a port. Another is that the team is served first and strangers are dropped first, with exact drop totals per port and the named sender. Others are the per-stranger datagram and byte bounds, the shared overflow queue, taking room from the stranger holding the most, and the report's start and its "ほか" tail. The last is the rate limit: eleven handed on at once across two lanes, none more until the second is over, the next ten in order, and a member handled at once in between.